A command line that names only a mode's secondary key, such as @FechaCierre without @Conciliar, or @Hoja or @FechaHasta alone, is not caught today. It should be rejected with status 3 and open no window. The program needs to know every key each mode reads.

Each mode's Ejecutar builds its SesionDeLinea from an inline list of keys. For reconciliation that list is ClaveConciliar, ClaveFecha, ClaveExportar. The dispatcher's ModoPrograma only knows the keys that ask for a mode, so it cannot tell that @FechaCierre belongs to reconciliation. A line holding only that key therefore falls through to the editor. The plan is to give each mode a static Claves() that returns one shared list, and to let ModoPrograma point at it through the new propias member. The dispatcher can then reject a stray key, and each mode's session reads the same list, so the two cannot drift apart.

A function-local static QStringList returned by reference avoids building the list on every call. It also sidesteps static initialisation order for the Clave* constants. For reconciliation I order the list @Conciliar, @Exportar, @FechaCierre, to match the header comment. The session does not depend on that order. CargaLinea and SubdiariosLinea get the same treatment, with their asking key first. Tests should check that @FechaCierre alone ends with 3 and opens no window, and that a full @Conciliar line still behaves as before.